The station's directory registration depends on an external EchoLink library. That brings two problems. A directory connection cannot be destroyed while a command is running, so abandoned connections pile up and are left behind at exit. A log-on the directory refuses, because of a wrong callsign or password, is retried at the same back-off pace as a directory that is simply down, which keeps hammering it with bad credentials.

The wanted behaviour:
- The node talks to the directory over TCP itself.
- It re-registers every five minutes.
- It tries the configured servers in order and keeps the bounded log-off.
- After a refusal it waits for the configuration to be edited, or for half an hour, before logging on again.

Right now `DirectoryLogon` builds an `EchoLink::Directory` for each log-on attempt. It hands that object the servers, callsign, password, description and bind address, listens to the object's sigc `statusChanged` and `error` signals, and runs a single `m_silence` timer to catch a directory that says nothing. The library cannot destroy a directory in the middle of a command. So every instance we give up on while a command is still running goes into `m_retired` until it reports that its command ended, and the destructor releases the live one rather than deleting it when its command is still under way. Refreshing the registration is left entirely to the library. Every failure goes through one `failed(reason, commandEnded)` path, so a refused password is handled exactly like a timeout and gets the same back-off retry.

The cause is that I have no control over the connection and no way to tell failure kinds apart. I could keep the library and only add a refusal flag. But the retire-and-leak workaround would stay, and I would still be guessing at refusals from error strings. The project already speaks TCP port 5200 directly in `StationListFetcher`, and it has a `protocol/DirectoryCommand` to build commands and parse replies. Owning a `QTcpSocket` is therefore the consistent choice.

The plan is to hold the socket in a `QPointer`, because a command may finish and drop its socket at any moment. There is one `m_deadline` per command and server, and an index `m_server` that walks the configured servers in order. When every server fails, back-off through `m_retry` takes over, capped by `MaxBackoff`. A refusal instead sets `m_refused` and waits for `retryNow()` or `RefusedRetryMs`. A separate repeating `m_refresh` timer sends the current presence every `RefreshMs`. The config values are read each time a command is sent, so an edited password takes effect on the next attempt.

There are several edge cases.
- **Deadline with partial data:** if the deadline fires after some bytes have arrived, those bytes are judged as a complete reply. Only an empty reply counts as "did not answer".
- **Busy during a command:** a `setBusy` that arrives while a command is under way must not open a second socket. The new presence follows once the current command is answered.
- **Refresh during a command:** the refresh does nothing unless we are logged on and no socket is open.
- **Ignored retry requests:** `retryNow` does nothing unless the state is refused and we are not logging off, and it resets the back-off.
- **Destruction:** the destructor can now simply drop the socket.

Outside this file, `Node` needs to watch the config file and its folder, so that editors which save by renaming are caught. It should let saves settle before acting. When the log-on is refused it reloads the file, and probably calls `retryNow` after checking the networking blocker. I still need to confirm that rest.

Tests should pin down several behaviours:
- A refusal reply leads to no retry at the back-off interval, but a retry on `retryNow`.
- A silent server moves the attempt on to the next one.
- A partial reply at the deadline is parsed, not reported as silence.
- Toggling busy mid-command sends exactly one follow-up.
- The refresh fires only while logged on.
- `logOff` returns within its timeout even when the directory stays silent.